The ensemble's inner loops do bookkeeping per sample that only changes when the amount or the layout changes. Whether the sounding chorus and late voices form a straight run from the first voice is checked again in almost every per-sample step. The late-voice mix always goes through the index list, so the compiler cannot vectorise it the way it does the chorus mix. The per-read offset correction in the chunk's read pass is a nested loop over samples. I want this work hoisted out of the per-sample path, with exactly the same audio output.

Today `straightRun` is called on `t.soundingChorus` or `t.soundingLate` from many places. The per-sample steps `storeFirstAngles`, `stepChorusPans`, `storeChorusLimitInputs`, `queueChorusReads` and `queueLateReads` call it, and so do `forSoundingChorus` and `updateLayout`. Each call walks the sounding list to find out whether it is simply 0, 1, 2 and so on. The lists only change in `updateAmountTerms`. So the answer is the same for every sample until the amount moves, and all this rechecking is wasted work in the hottest code.

My fix is to work out the answer once. `updateAmountTerms` will store `chorusInOrder` and `lateInOrder` next to the sounding lists, right after it fills each list. Every current caller then reads the flag instead. The flags live in the terms struct, so they stay in step with the lists they describe. They have to be set in that one place and nowhere else. The defaults are true with zero sounding voices, which should match what `straightRun` gives for an empty run, though I still need to check that. I also need to confirm that `updateLayout` always runs after `updateAmountTerms`, because it now reads the stored flags rather than computing its own. If the layout could be rebuilt from stale flags, the SSE whole-store paths would use the wrong padding.

For the late mix, I am turning `forSoundingChorus` into a general `forSounding` that takes a pointer, a count and the in-order flag. `forSoundingChorus` becomes a thin wrapper over it. `mixLateVoices` then uses the same helper. When the voices are in order it indexes `gainLeft`, `gainRight` and `lateWeight` directly with `v`, which the compiler can run side by side. When they are not, it falls back to `soundingLate[v]`. The loop body stays the same, so the sums are added in the same order, and the output should not change by even one bit.

In `readQueued`, sample k of the chunk currently has k subtracted from each of its `perSample` reads, in a double loop. The offset of each read depends only on the queue layout. So I am adding `sampleOf` to the read queue. `updateLayout` fills it with the sample index of each read as it lays out each sample's reads, and fills the tail past `at` with 0, the same way `lineStart` is cleared. The correction then becomes one flat loop over the reads, subtracting `sampleOf[i]`. Sample 0's reads subtract 0, which matches the old loop starting at k = 1. When `numSamples` is 1 the whole pass can be skipped. I need to check that the loop bound in `readQueued` covers exactly the chunk's reads and no more. The padded entries hold 0, so touching them would do no harm anyway.

This only works because `sampleOf` is a layout property. It must be rebuilt whenever the layout is, and that happens in the same function that already writes `lineStart` and `delayMs`. The size of `sampleOf` is `capacity`, the same as the other queue arrays, so filling up to `std::end` is within bounds.

A test should pin down that the output is bit-identical to the current code. It should sweep the amount so that voices fade in and out. It should also force a sounding set with a gap, which makes the in-order flags false and exercises the indexed fallback for both the chorus and late voices. It should run chunk sizes of 1, a few samples, and the maximum chunk, so that the `sampleOf` correction and the `numSamples > 1` guard are both covered. It should run with and without the SSE path where it can.